When a merge of several files fails, the dialog only says "Merge file failed." and gives no cause. The converter library can report why a job failed, for example a damaged input or a full disk. The user should see that reason so they can fix the problem instead of guessing.

Today OnMergeDone shows a success box with the output path when the result is CONVERT_OK. Anything else gets the same fixed "Merge file failed." message. The converter library has an optional export, probably not present in every build, that returns the last job's failure reason. So I am adding a function-table row for it and a CPlayerEngine::ConverterLastError wrapper. The wrapper asks for the length with a null buffer, then copies into a sized string and clamps the result to that length. It returns an empty string when the export is missing or reports nothing.

In the dialog I call m_engine->ConverterLastError() only on the failure path, which runs after the job has returned. If the reason is empty I keep the plain message. Otherwise I put the reason on a second line, converting with QString::fromStdString. I leave the other converter callers for later. A test should check both cases: an empty reason shows the old text, and a non-empty reason appears after the newline.